Moving a file onto a file system that refuses rename-without-replace and also refuses hard links fails outright. The move should then fall back to copying, while still never overwriting an existing file at the destination. Otherwise such targets cannot be used at all.

Right now PosixFileSystem::MoveFile tries RenameNoReplace. On EXDEV it copies with MoveFileAcross. On EINVAL or ENOSYS it goes to MoveFileByLink, which makes a hard link and then unlinks the source. If Link fails, the move just fails. Some file systems, or some users, get EPERM, EOPNOTSUPP or ENOSYS from link. For them nothing works, even though a copy would. I'll have MoveFileByLink take the stat entry and, when the link error is one of those three, fall through to MoveFileAcross. Other link errors, EEXIST most of all, still return false. That way a taken destination is not replaced by the link path. Whether the copy path also refuses to replace an existing file needs a look.

The test uses the fault injector. It fails rename under /out/ with EINVAL and link with EPERM. It checks two things: a move onto an existing out/taken.jpg fails and leaves "theirs" intact, and a move to a fresh name succeeds with the source moved intact.